The character's word balloon disappears as soon as a speak request finishes. A question asked through it cannot stay on screen while the app waits for the user's answer. Clients should be able to hold the balloon so its text stays after the request ends, including through later animations. Releasing the hold or hiding the character should take it away.

Today `DesktopCharacter::ended` ends the speaking state, stops the glide, and hides the balloon whenever one exists, for every job kind. So whatever was said vanishes the moment its request is done. I want a held state, `m_balloonHeld`. While it is set, `ended` leaves the balloon up, except for `Kind::Hide`, where the window goes too and a balloon left behind would float alone. The base interface gets a default no-op `holdBalloon`/`balloonHeld` so other implementations need not care. The wrapper exposes `HoldBalloon`.

Releasing the hold has to clean up what stayed, but it must not cut off a request that is showing text right now. So I hide the balloon only when `speaking()` is false. A new speak while held simply replaces the text through the normal path. The test should cover four things. A held question stays visible with its text after its request completes. It survives a following `play` of an animation. It goes away on release. It goes away when a hide request completes even while held.